The command-line tool's entry point declares the `burn` subcommand inline in `main`, with about thirty lines for the image argument, device, `--mode`, `--speed`, `--test`, `--opc`, `--require-opc`, `--no-eject`, `--close-disc`, `--verify` and `--yes`. This makes `main` long and hard to scan next to the other subcommands. The burn command's whole definition should live in one self-contained place that `main` only calls. The command line, help texts, option checks and defaults must stay exactly as users know them. Nothing users type or see should change.

Today `main` builds every subcommand in sequence. `burn` is by far the largest block. It creates the subcommand with its description and calls `addCommon` and `addDevice` on it. It adds the required IMAGE positional and `--mode`, which is restricted to tao, sao, dao and raw through `CLI::IsMember`. It adds `--speed`, whose check delegates to `CheckSpeedText`. Then come seven flags, ending with `--yes,-y`. All of it writes into a local `TCliBurnOptions burn` that `main` reads later. The `devices` and `eject` declarations around it are short, so the burn block dominates the function.

I want to move this block into a file-level function that takes the `CLI::App&` parent and a reference to the `TCliBurnOptions`. It registers everything and returns the `CLI::App*` for the subcommand. `main` keeps ownership of the options object and the pointer. Later code that checks whether `burnCommand` was parsed, or reads `burn.Mode` and the other fields, keeps working. I place the function just after the help footer text and before `kAbortPatienceSeconds`. That way it sits with the other parser helpers and ahead of `main`. It calls `addCommon`, `addDevice` and `CheckSpeedText`, so those must already be declared at that point in the file. I need to confirm that before I build.

There is an alternative: have the helper own the options and return a struct, or build all subcommands through a table. Either would change how `main` handles the parsed state and is far more than this needs. Passing the options by reference is important here. CLI11 stores pointers to the bound variables. The `burn` object therefore has to outlive parsing, and `main`'s local does that. A helper that bound to its own local would leave CLI11 with dangling targets. Returning the subcommand pointer keeps the call site a single line.

The move must be verbatim. That means the same subcommand name and description, the same option names including the `-y` short form, and the same help strings character for character. The `IsMember` set and the speed check lambda also stay as they are. CLI11 lists options in help in registration order, so I keep that order. `--opc` and `--require-opc` remain separate flags, and whatever handles both being set lives elsewhere and is untouched. The lambda passed to `check` captures nothing, so it can move into a free function unchanged.

No other file needs to change for this. The comment above the function names its purpose, the wizard's sheets as flags, so a reader finds it without going into `main`. If other subcommands grow, the same pattern could follow, but I leave `devices` and `eject` where they are for now.

For testing, the useful check is that the parser's behaviour stays the same. The `burn --help` output should match the previous help text. A burn call with an image, `--mode sao`, `--speed 4x`, `--verify` and `-y` should fill the same fields in `TCliBurnOptions`. A bad mode or a malformed speed should still be rejected. A missing IMAGE should still fail as a required argument. If the project has parser tests, they could call the new helper directly on a fresh `CLI::App`.